The TV parameter mapping is written out twice: once in the exported SetTVParam/GetTVParam library functions and again in the driver's 0x4401/0x4402 message handlers. Each copy maps ids 1, 3, 4, 5 and 6 to capture-device controls and keeps its own flag for id 16. The two can drift apart, and a sound setting made through one entry point is probably not seen through the other. Both entry points should follow one set of rules, with their current results and status codes kept.

Today each entry point has its own `ControlOf` switch, its own `soundFlag` and its own calls to `VidCapSetControl`/`VidCapGetControl` on device 0. The library's `SetTVParam` returns 0, 1 or 2 (ok, unknown id, device refused), and `GetTVParam` returns 0 on any failure. The driver writes the same 0/1/2 status into word 0 of the record for 0x4402. For 0x4401 it returns `kInvalidParameter` when the id is unknown or the read fails. The real need is one source of truth. A fix to the id table now has to be made twice, and the two sound flags can disagree.

I am moving the id-to-control mapping, the id 16 flag and the device calls into shared `standin::SetTvParam` and `standin::GetTvParam` in `drivers/common/tvparams.h`. The shared getter reports success and hands back the value through a `LONG` out-parameter. Each caller then keeps its own failure convention: the library's 0, and the driver's `kInvalidParameter`. That is better than a shared function that returns a bare value, because 0 is also a valid reading. The library takes `kOk`, `kUnknownParameter` and `kDeviceRefused` from the shared header rather than defining its own. Those values must stay 0, 1 and 2, because the driver puts the returned status straight into the record, and its comment documents that encoding. The `TVCTRL_WITHOUT_GET_TV_PARAM` guard and the stored `audioParams` stay in the library. I should check whether the driver still needs `kDevice` and its `devicecontrol.h` include for other messages.

Tests should cover several things. Ids 1, 3, 4, 5 and 6 should round-trip through both entry points, and id 16 should be read back after a set. Unsupported ids such as 2 or 7 should give status 1 on set, and 0 or `kInvalidParameter` on get. A device refusal should give status 2.